The timetable builder can only report hard errors. Any problem in the source either stops the build or goes unmentioned. Some sources are doubtful but still buildable, and users should see these reported as warnings while the build continues. Warnings should be printed whether or not the build succeeds.

Today Diagnostics holds a single list, items_, filled by Add. The driver treats that list as failure: when BuildTimetable returns nothing, it prints Text() and exits with 1. A checker that finds something questionable but harmless therefore has no way to say so without turning it into an error. I'll keep a second list, warnings_, filled by a new Warn(file, line, message) and printed by WarningText() as "file:line: warning: message" lines. I won't add a severity flag to Diagnostic, because Empty(), All() and Text() would then mix warnings into the error path, and every caller would need to filter them.

The driver writes WarningText() to stderr before it checks the result, so warnings appear on success and on failure alike. Whether Sort() should also order warnings still needs a look. Tests should check three things: a warning alone leaves Empty() true, WarningText() uses the exact format, and a build that has only warnings still produces tables.